The Reynolds number factor FR that the EN 60534 (IEC 60534-2-1:2011) path computes for the valve trim does not follow the standard in two places. First, the boundary between a reduced trim and a full-size trim uses 0.016 as the limit. For Kv and sizes in mm it should be 0.016 times N18 (0.865). Second, for full-size trims with a large C/d² the laminar capacity FR·Kv keeps falling as the valve grows. Both paths, extended and kernel, should give the standard's FR so that laminar and transitional sizing comes out right.

Today CalculatefrQm clamps k = Kv/DNV² at 0.4. It takes the reduced-trim valve number n2 = 1 + 140·k^(2/3) when k < 0.016, and otherwise the full-size n1 = 0.0016/k². Two things are off. The threshold 0.016 is the standard's 0.016·N18, and N18 is 0.865 for Kv and mm, so the limit is 0.01384. And n1 = N2/k² falls below 1 once k exceeds 0.04. A wider valve then gets a smaller n, a smaller F2 and a smaller FR, so the laminar FR·Kv keeps shrinking as the valve grows. The 0.4 clamp stops that only beyond k = 0.4.

I mean to drop the 0.4 clamp on k. The branch test then uses the true k against 0.01384, and only the full-size formula takes k capped at 0.04, which holds n1 at 1 from there on. I keep the branch order as it is: reduced trim for small C/d². Reversing it makes the Annex E example 4 needle valve nearly turbulent, giving FR 0.988 instead of the published 0.715. I am updating the comment to say all this.

The sizing kernel's Evaluate carries the same formula. It needs the same threshold and the same 0.04 cap so that kernel and extended results agree. The ReynoldsFactor test should pin down three cases: a full-size trim at C/d² = 0.04 giving n1 = 1, a trim above 0.04 still giving n1 = 1, and the example 4 values staying as they are.